The scanner's table-driven tests (context weights, meta tags, font sizes, Unicode words) have grown a number of cases that seem to repeat behaviour their neighbours already pin down. The tables are getting long, slow to read, and a single scanner regression tends to light up several near-identical rows. I want each table trimmed so that every remaining row stands for one distinct rule. The scanner's behaviour and the cases that document tricky rules must stay untouched. The decoding tests beside them are being pruned the same way.

Each of these tests is a list of pairs: an HTML snippet and the expected "word:weight" output of ScanPage, run in a loop. ContextWeightsWithDefaults checks how headings, tables, title, bold/strong/italic, entities, comments, script and style change weights. MetaTags checks when a meta tag's content is indexed. FontSizes checks font size parsing and nesting. UnicodeWords checks case folding, punctuation, composition and joiners. Nothing in the scanner itself changes here; the work is only deciding which rows earn their place.

For each row I ask whether it guards a rule that no other row in the same table guards. In the context table, the h2-with-bold row combines two weights that the h4 row and the bold/strong/italic row already exercise separately. The triple-nested table row repeats the idea of the div/table/td row, which stays. The bold-across-lines row and the span/div row add less than the title row, which keeps the multi-line case and the odd nesting. The "mp3 café naïve" row checks digits splitting words and named entities, and the entity row and the UnicodeWords table cover those areas. So these go, and the rows for apostrophes, entities, comments, script/style and stray ">" stay.

In MetaTags, the two rows that put a second meta tag after a keywords tag or a content-only tag probably overlap the remaining row where a description tag is followed by an http-equiv tag on the same line; that one still shows each tag is judged on its own. The single-quoted title row duplicates the double-quoted "1>2" row that stays with its comment about a ">" inside a quoted value. The comment over the removed multi-tag rows goes with them, since it would otherwise sit above an unrelated case.

In FontSizes, the quoted and absolute sizes row and the bare closing tag row are dropped; the +2, nested +1, fractional, no-end-tag and "si ze" rows remain and keep the comment about the scan not going back. In UnicodeWords I drop the no-break space row, the Hebrew/Devanagari row, the rsquo/&#8217; row and the lone combining mark row. The Greek/Cyrillic, curly-quote apostrophe, decomposed accent and zero-width joiner rows stay, with their comments.

The edge I must watch is that some dropped rows may be the only guard for a rule: a combining mark with no letter before it, a no-break space as separator, numeric entity apostrophes. Before finalising I want to grep the rest of the test suite for those inputs; if nothing else covers one, I keep that row rather than lose the rule. The same caution applies to the decoding tests pruned alongside, where the odd-byte/lone-surrogate, latin-1, koi8-r and unknown-label rows and the EveryNamedEncodingIsAvailable loop are going; I still need to confirm that label mapping is covered by the EncodingLabelTest table.

After trimming, what the tests must still pin down is unchanged: every kept row produces exactly its expected string, the loops stay as they are, and each table still has at least one row per rule named in its comments. Running the suite should show every remaining case passing, with no other scanner code touched.